On grey walls the vector background kernel reads coverage from the same grey columns it uses for grey. That layout packs the footprints of only a few texels into each cache line, which wastes memory traffic when the kernel needs coverage alone. Coverage-only reads should use a denser layout for grey textures. The output must stay byte-for-byte the same as the scalar kernel's on every target and read mode. That includes walls tall enough to span several bands of the new layout and walls narrower than one of its tiles.

The builder that fills a texture's `grey` bytes is about to write a second layout after the grey columns: alpha tiles of 5 x 12 bytes, whose footprint is read with the divisor 11 in place of 7. It is therefore being renamed to `BuildGreyLayouts`. The device's `CreateTexture2D`, the comment on the device texture and the header description all change with it. In this test, the `Texture` helper calls the old name and has to follow. Nothing else about how the helper builds `view.grey` changes.

The real concern is coverage. Today the test cycles through four walls: grey 64 x 32 and 4 x 8 under Wrap, a colour 64 x 32, and a 20 x 12 Clamp wall. By the new tile arithmetic, 4 x 8 gives one tile per row and a single band of tile rows, and 64 x 32 gives several bands. Neither is narrower than a tile, where `AlphaTilesPerRow` rounds up to one. In that case a tile's five columns wrap around a texture only two texels wide, and the shift in `AlphaOffset` comes from the trailing zeros of a tile count of one. I add a grey 2 x 16 Wrap wall. It is narrower than a tile, and its 16 rows give two bands of tile rows with divisor 11, so the y / 11 band step and the row wrap at the bottom are exercised too. I also assert that its `view.grey` is set, so that a silent fallback to the RGBA tiles cannot make the case pass vacuously.

The wall index becomes `round / 2 % 5`. Across the 600 rounds each wall still gets many frames against both spots and the random constants. The main check stays as it is: every highway target and both gather and per-lane reads must produce the scalar kernel's bytes. The branch-coverage tally, which tracks wall, spot and band coverage seen, should keep confirming that coverage-only paths are reached.